The mapping from each layout slot to its widget in the main window is a long hand-written switch over every control, with an unreachable case that returns null for the count sentinel. It is verbose, easy to get out of step when a control is added or reordered, and it runs on every arrangement pass. I want the window to keep a direct, index-addressable record of its controls in layout order, so that arranging them becomes a plain lookup. Visible behaviour must stay exactly the same.

Right now applyArrangement loops over every layout::Control index up to ControlCount. For each one it calls the const helper control(), which switches on the enum and returns the matching member pointer: lblScan, lblTotal, Label4, and so on through cmdClose. The ControlCount case breaks out and returns nullptr. Nothing is wrong at runtime. The problem is that the same ordered list lives in two places, the enum and the switch, and the switch is about fifty lines of boilerplate.

My plan is to give MainWindow a fixed-size array sized by layout::ControlCount and value-initialised so every slot starts as null. I fill it at the end of createControls, once all the widgets exist, in the exact order of the layout::Control enum, and I leave a comment saying so. applyArrangement then indexes m_controls[c] in place of calling control(). I drop the helper and its declaration, and the header probably needs <array> if nothing else pulls it in. I could have kept the switch and only tidied it, but an array filled once is simpler, and its size is tied to ControlCount. The catch is order. If the initializer lists fewer entries than ControlCount, the missing slots stay null and would crash later. If two entries are swapped, the wrong widget silently gets the wrong box.

The risk is ordering, so a test or assertion should check that every slot is non-null after createControls, and ideally that each entry matches its enum name. After applyArrangement, each widget's geometry should be the same as before. The label and checkbox special case still compares against lblScan and lblTotal by pointer, so it behaves the same.